The changes-only update is tested one register at a time against the central. Nothing checks a run that updates several registers together, where the central's side is worked out once and shared. A mistake there could let one register's state leak into another's decision or result. I want a test with two registers in one run and different amounts of local drift. The lightly edited register should take only the changes. The heavily edited one should be copied whole for the documented reason. Both should end up identical, and identical to what a full copy gives.

The existing ChangesTest cases build a Pair, run the changes-only engine on a single register and compare the result with the full copy. That covers each decision the engine makes: taking the changes, copying whole where it cannot be sure, and leaving what the full copy leaves. It does not cover the fleet path. There, several FleetMember entries go through update::runFleet and share the central's digests, which are computed once. If shared state were mixed up between members, each register alone would still pass and only the combined run would fail. So the test has to put two registers through one call with a parallelism of 2.

The two registers must disagree in how much they drift, because that is where a shared computation could mix up decisions. I start from a full copy of Produtos. Then I change prices on the central for codprod % 50 = 1. On reg1 I edit descriptions only where codprod % 70 = 3, which is a handful of rows. On reg2 I edit every row where codprod % 3 <> 0, roughly two thirds, which is more than half. Each member gets its own address, the same central and settings, the changesOnly engine, a selector limited to Produtos, and its own Outcome joined to it. That way the event logs stay separate and each assertion is read from the right register.

Both reports must say Succeeded. reg1's log must contain no "copyingWhole" event. reg2's log must contain the message "copiada por inteiro: mais da metade das linhas difere" exactly once. Requiring exactly one also catches a member being processed twice. Then the cadprod fingerprints of reg1 and reg2 must match. As a final check I run the full copy from the starting Pair on reg2 again and confirm the fingerprint still equals reg1's. That proves the changes-only result is what a full copy would have produced, not merely that the two registers agree with each other.

This test probably needs the fleet entry point to accept per-member requests and selectors in the shape I use. That still needs a look, and so does whether the digests are in fact computed once per run. I also declare the new slot next to the other changes-only tests.